The equalisation benchmark no longer matches the project's formatting style. Two long calls are wrapped differently from the style used elsewhere in the current equalisation work: the preparation of the aCheck insert in plainStatements, and the filled(...) guard in main. The benchmark's own lines should be brought in line with that style so a formatting pass over the tree leaves them untouched. The SQL text and the benchmark's behaviour must stay exactly as they are.

In plainStatements the insert into aCheck is prepared by passing a three-piece concatenated string literal to line.prepare, with the continuation pieces aligned under the opening quote. In main, viewbench::filled gets a QString description and a lambda that calls fill, with the second argument aligned under the first. Both calls fit one packed-argument layout. The tests touched in the same work break long argument lists differently: they put a line break right after the opening parenthesis and indent the arguments one level, as in the EXPECT_EQ over aCheck rows and the database.exec insert. Probably the formatter now prefers that form, so these two calls in the benchmark are the only ones left out of step.

I only re-wrap. I keep every string fragment word for word, including the Chinese literal '张三', the placeholder count and the '02' unit. The concatenation boundaries stay where they are, so the prepared SQL is byte-identical. The arguments to filled keep their order and content. I do not touch other statements in the function or the round-based listNo numbering. If I hand-tuned the line breaks another way, the next formatter run would fight it, so I match the formatter's output.

A behavioural test is not needed. What matters is that the benchmark still compiles, that running it still prepares all the statements and fills the data as before, and that a formatter check over this file reports no further changes.